Delete File currently lets the user delete the open recording's own file, which loses its readings. The only recovery is the next save writing the whole table back. The dialog should refuse to delete any file that holds readings of the open recording and tell the user why. Other files should still delete as before.

Today the recording class knows the file it saves to and a name left unchosen by a reset. It has no notion of which paths hold its readings, so the Delete File dialog asks nothing and deletes whatever is picked. The old test leaned on a later save rewriting run.dmm whole. That hides the loss only if a save follows, and readings sitting in files from before a rollover are not rewritten at all. I want the recording itself to say which files are its own: the recording's file, the files from before its rollovers (which I will keep oldest first in a new list), and the current chunk. I also want a refusal message the dialog can show. frmMain wires the dialog's Refusal hook to the recording, so frmFile stays ignorant of recording state.

The comparison has to match any spelling of the same file, not just the literal string. After a reset only the new chunk's file counts, until a save, a load or a chosen name. The test should pin the error text "Can't delete <path>\r\nIt is the file of the open recording.", show that the box is of kind error, and check that run.dmm stays listed while a.csv still deletes after a yes.